Calling CreateSubModel on a Vela model today always raises a "not implemented" error for IVelaModel.CreateSubModel. Anything that needs a sub-model built from a model and its IVelaSubModelInfo fails. It should instead return a working sub-model derived from the current model.

Right now TVelaModel::CreateSubModel ignores its IVelaSubModelInfo argument and its three boolean flags, and it just calls RaiseNotImplemented. Any caller that wants a sub-model of a loaded model hits that error. I suspect the new clipboard copy and paste tests, which move master records and their details between models, rely on this path, but I still need to confirm that. The fix is to hand off to a separate builder, CreateVelaSubModel, which takes the owning model and the info. That keeps the sub-model construction logic out of VelaModel.cpp and in VelaSubModel.h and its implementation, so this file only gains an include and a one-line forward.

The three boolean flags stay unnamed and unused for now. Any behaviour they are meant to control, and whether callers depend on it, still needs a look. Tests should check several things:
- A sub-model built from a model with master and detail tables returns the expected records.
- Filtering by the master field works.
- Nested tables such as Parts come through.
- Expression fields keep their expression text.